When several machines share a fleet on one database server, a station that dies on another machine keeps its row showing as loading forever. Today only a station of this machine (and this boot) can be found dead, and any station of another host is taken as running. An operator cannot tell a crashed remote station from a live one, so that row's unknown outcome never shows. Remote stations should be judged alive or dead reliably, by the database's own clock.

Today StationRunning(host, pid) returns true for any host other than ThisHost() and checks ProcessRunning only locally. So Seen turns a remote loading row into Unknown only when its pid is 0. A process check cannot reach across machines, and each machine's wall clock can drift. So I want every running station to write its own heartbeat into the database, stamped with the database's clock, and the reader to compare against that same clock. I am adding a Beat() to the Ledger interface, plus kBeatSeconds = 5 and kSilenceLimitSeconds = 30. The limit is several beats long, so one slow beat does not mark a station dead. StationRunning gains a silentFor argument. A local station is still judged by its process. A remote one counts as running only if it has beaten and its silence is at most the limit. A station that never beat counts as dead. A claim should count as a beat, so a fresh claim is not dead at once.

This needs a new table keyed by host and pid, shared by all fleets, so kSchemaVersion goes to 2. Older fleets need an upgrade step, and the SQLite side should read the version again under the write lock in case another station upgraded first. Row queries compute the silence in SQL through an engine-specific clock expression. Every query that reads rows probably needs that column. The test should age one remote station past the limit and check that its row turns Unknown, that the beating station stays Loading, and how Release and RecordProgrammed then behave.